The reader-against-reference agreement check compares events, status, failure line counts and echoed output. It ignores the content text that the library's default relays collect into the application buffer for events the mask leaves out. A reader that collects the wrong white space, tokens or punctuation, or leaves that text unterminated, still passes. The check should compare the collected text as well, tied to the point in the event stream where it appears. When logs differ, the report should show the text around the first difference, not just the first few hundred characters.

Today `record` adds each relayed event and its text to `seen.events`, and `differences` compares that string and the other fields between the library run and the reference run. For events outside the mask, the library's default relays write content into `x->buffer` and advance `x->offset`. The reference's `call` only echoes for such events. Nobody looks at what builds up in the buffer, so collection bugs pass without notice. The reference needs its own version of this collection: when an event is outside the mask and is white space, token or punctuation, it appends the text to a caller-supplied string. `reference::parse` therefore takes a `std::string &collected`, and the reader class keeps a reference to it.

I could compare only the final buffer against the final collected string, but a divergence would then be hard to pin to a place in the input. Instead, each event that reaches the application first logs, in brackets, the text collected since the previous event. `run_seen` gains a `collected` count of what has already been logged. On the library side, `on` reads the fresh span from `x->buffer + collected` up to `x->offset`. On the reference side, the relay lambda takes the substring of its collected string from the same count. Both sides then pass that span to `record`, which puts it into `seen.events` ahead of the echo position and the event. This interleaving makes the existing events comparison cover collection too, with no new field to compare.

The library should keep its buffer zero-terminated at the current offset, so `on` checks that `x->buffer[held]` is zero. If it is not, it logs a marker, "(collected text not terminated)". The reference never produces that marker, so the runs disagree and the problem is reported. I assume the offset only grows during a run. If the library ever moves it back, `held - collected` would go wrong, and that assumption deserves a look. I also assume `x->buffer` is valid whenever a relay fires.

With the collected text in the event log, the logs get long. The current `differ` shows the first 300 characters of each side, and that easily misses the disagreement. I'll find the first differing position with the four-iterator `std::mismatch`, which copes with unequal lengths. Then I show 120 characters of each side starting up to 60 before that point, clamped at zero. The same offset goes to both sides, so the windows line up.

The other code needs small updates. The run header in `differences` and the one-line helpers get reflowed into the brace-on-its-own-line, indented-access style the neighbouring files now use. That is purely layout and changes no logic. Those files also gain a `memory_file` constructor from raw bytes and an `allocation_balance::check` for fuzz targets, and this file does not need either.

To test, run the agreement check with masks that leave token, white space and punctuation to the defaults and others that relay them. Include inputs with text between tags, quotes, and stops partway through, since the stopping setup derives mask, stop point and status from the input hash. The check should fail if the library drops or duplicates a collected character or leaves the buffer unterminated. The failure report should show the bracketed spans around the first mismatch.